When the shopper pulls the home list while offline, the app shows the home answer the cache kept from startup. That answer's cart count dates from when the cart was still empty. It must not override the tab bar badge: a shopper who has just put an item in the cart should still see that count after the pull. The pull should also stay quiet, with the cached deals shown and no alert. A later live home answer must again set the badge from its cart count.

The home test fixture already has a `reloadHome` helper. It waits until a new request to deal/home_deals_v2.json has gone out and `isRequestingHome()` is false. What it lacks is a way to reach the refresh the way a shopper does, by dragging the list down from its top. I want that path covered because it is the one people use offline. I'll add a `pullHome` helper that works on `m_tableView()`. It sets the content offset to the top, begins a drag, drags to a negative offset and ends the drag. It then waits on the same condition as `reloadHome`, so both helpers settle the same way.

I still need to look at how the home screen treats an answer served from the cache after a failed request. It probably passes that answer's cart count to the badge just as it does for a live one. The cache was filled when the cart was empty, so that would wrongly clear a badge the cart set. The reliable source in this case is the cart itself, not a stale snapshot. I'd rather the kept answer leave the badge alone than try to reconcile the two counts. `CartBadge::setCartBadge` is also changing so that it ignores counts it cannot read. That guard is separate: it does not stop a stale but well-formed count.

The test adds one item from row hd1002 and waits for a badge of 1. It scripts a 500 for the home endpoint and pulls. It then checks that the home deal array still has 12 entries, that no alert is visible, and that the badge still shows 1. To show a live answer takes over again, it forces the badge to 7, reloads normally, and expects the badge to return to 1.